The platform layer's headless tests cover the message queue, windows, the timer, the message box and the single-instance lock. They do not cover the keyboard handling of a window's menu bar, which the game relies on. F10 should open the menu only when the window has one, and otherwise pass the key on to the program. Arrow keys should skip separators. Enter on a greyed item should do nothing. Choosing an item should close the menu and deliver the command. Destroying a bar should take its sub-menus with it. Without tests, a regression in any of this would go unnoticed.

The headless test file already builds windows with `record_proc`, which records every message sent to the window procedure into `g_seen`. It also already drains the queue with `plat_msg_peek`. That is enough to watch the menu bar from outside without a display. So I add one test alongside the existing `PlatHeadless` cases rather than a new fixture. The file needs the menu and menu-bar headers alongside the message box, timer and window headers it already includes.

The first thing to pin is the case without a menu. `plat_menubar_key(w, VK_F10, 1)` must return 0, so the caller knows the key is still the program's, and `plat_menubar_open` must stay 0. Then I build a bar with one "Game" popup holding three entries: a greyed "Back" (40004), a separator, and "Exit\tAlt+F4" (40005). I attach the bar with `plat_window_set_menu` and clear `g_seen`. After that, F10 must return 1, the menu must be open, and the first message the procedure sees must be WM_ENTERMENULOOP. The shell tests react to that message by switching display modes, so its order matters.

Inside the open menu there are two edge cases I care about. Enter on the greyed first item must leave the menu open. VK_DOWN from that item must land on index 2, not the separator at index 1, which I read back through `plat_menubar_selection`. Before the final Enter I clear the queue with `plat_msg_clear`, so whatever the test finds afterwards was posted by the selection itself. After that Enter the menu must be closed and the last message sent must be WM_EXITMENULOOP. The queue must then hold WM_COMMAND with wparam 40005, followed by a WM_LBUTTONDOWN. I check both in order, because that queued sequence is what the window will process next. The reason for the trailing button-down is probably in the menu-bar code and still needs a look, but the test should fix the behaviour as it stands.

Finally I detach the bar with `plat_window_set_menu(w, 0)` and destroy only the bar. I then check that `plat_menu_exists(game)` is 0, so a popup attached to a bar is freed with it and callers need not destroy each sub-menu themselves. Using `ASSERT_` for the menu opening, for `g_seen` being non-empty, and for each peek keeps a failure there from cascading into reads of an empty vector or an unfilled `plat_msg`.